Several sources no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped where the formatter would join them. In the bridge code this affects the `on_message` signature, the allowed-origin array and the signal connection in `attach_bridge`. The result is noisy diffs, and any format check flags these files. The tree should be brought back in line with the formatter so future reviews show only real changes. Runtime behaviour must stay exactly the same.

Right now the bridge file has a few lines that are longer than the formatter allows. These are the `on_message` parameter list, the `allow` array handed to `webkit_user_script_new`, and the `g_signal_connect_data` call that registers the handler and its `BridgeData` destroy notifier. The same drift appears in the shell setup, the database benchmark and the asset helpers. There, some calls are split where the formatter would join them and others are joined where it would split them, and `struct ::stat st{}` uses spacing the formatter writes differently. The code works. It just isn't what the formatter produces with the current configuration.

I would rather run the formatter across these files than hand-wrap the long lines. Hand edits drift again at the next change, and they would not cover the places where the formatter wants lines joined. That means I accept its choices even where they look odd. For example, it opens the `g_signal_connect_data` call and puts every argument on the following lines, probably because a lambda sits among the arguments. It also splits the long SQL string concatenation in the schedule fixture at different points.

Nothing semantic may move. The `allow` array still ends in `nullptr`, and the dev pattern is still only included when `dev_origin` is non-empty. `BridgeData` is still freed by the closure notifier, and the signal name is still built from `bridge_channel`. To check this, the build and existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.